Published timetables (the web pages, pictures and calendars) show only the school name and the term dates. Print already shows the school year and term, so the publish dialog should too. That way a published set says what the printed one says and names the term it covers.

Today frmPublish stores a plain school name from GetSchoolName() in its constructor and passes it to ReadPublishSchool when cmdPublish_Click runs. The reader then builds termTitle from the first and last days alone, so the school year and term never reach the published set. Print reads them through CurrentTimetableTitle(), and I want the two to agree. I'll keep the title, not just the year and term, and pass it to the reader. That way the school and the term come from the same place print uses, and nothing is stitched together in the dialog.

ReadPublishSchool now takes a TimetableTitle. It writes the term text before the dates only when the title has a term, so a school that has not set one still gets just the dates. The member's declaration in the header has to change type. The command-line publish and the screenshot tool need the same new signature. A test should cover both cases: the termTitle with a year and term set, and the termTitle without them.